The tests that start the program under the test driver fail when the build folder's path contains a space. The driver is handed to the child process by full path through LD_PRELOAD, and the loader splits that list at spaces, so the driver never loads. The tests should work from any build location, spaces included.

Right now ProgramProcess sets LD_PRELOAD to the whole VINTARO_TEST_DRIVER path. The dynamic loader treats spaces in LD_PRELOAD as separators, so a path like "/home/x/my build/lib/driver.so" breaks into pieces and the preload fails. Quoting does not help, because the loader does not honour quotes there. The way around it is to put only the bare file name in LD_PRELOAD and let the loader find the file through LD_LIBRARY_PATH, which is split on colons and not on spaces. I use QFileInfo to get fileName() and path(), and I prepend the driver's folder to any LD_LIBRARY_PATH that is already set, so libraries the caller relies on are still found.

There are edge cases. If LD_LIBRARY_PATH is empty I must not leave a trailing colon, because an empty entry can mean the current directory. A folder that itself contains a colon would still break, and that is a rarer limit I accept. A useful test runs the suite from a build folder with a space in its path and confirms that the driver's effects appear, for example that the window named by VINTARO_DRIVER_CLOSE gets closed.